The settings tests are harder to read than they should be. A helper that builds a settings record with every field set away from its default sits at the top of the file, far from the version test that uses it. The version case table is laid out one case per line, unlike the packed tables now used in the other test files. The system-folder check spends a loop on three fixed paths. I want these tests compact and readable from top to bottom, in a layout that matches the rest of the suite, without changing what they check.

Today `Unusual(version)` builds a `SettingsRecord` from a fixed `ModelProperties` whose fields all differ from their defaults, plus an offset pair `{-30, 1200}`, a zero and a three-byte colour. Its comment explains why: each rule should show which fields it took from the file. `VersionDecidesWhichModelFieldsComeFromTheFile` calls it once per case, from `INT_MIN` up to `INT_MAX`. A helper with one caller, defined a screen away, makes the reader jump to see what "unusual" means. I first need to confirm that no other test in the file uses `Unusual`, because removing it would otherwise break the build.

My plan is to declare the unusual `ModelProperties` as a const local just above the loop and keep the explanatory comment with it. Inside the loop I build the stored record directly from `c.version` and the same values. The record's contents stay the same, so the expected record, and with it the `modelFields` and `lineWidth` checks, come out exactly as before. I rewrap the five version cases into the packed, trailing-comma style used in the other test tables. I considered keeping a lambda next to the loop, but a plain initializer is shorter and just as clear.

In `BesideAWritableExecutableElseInTheUsersConfigurationF…`, the loop over "/usr/bin", "/usr/bin/" and "/usr/local/bin" becomes a single `EXPECT_TRUE` that joins the three `IsSystemProgramFolder` calls with &&. The trailing-slash case stays covered, and so do the two negative checks on "/opt/zef" and "/usr/bin/zef". This has a cost. A failure will no longer say which path failed, because the `<< installed` message goes away. I accept that because the list is short and fixed. No production code changes, so the tests should pass unchanged, and any failure would point to a typo in the inlined values.